Every input frame is currently converted to A, R, G, B pixels as soon as it is read, kept in a ring of full-size pixel frames, and then copied row by row into the buffer the library hands us. That means a ring of four-byte-per-pixel frames is held in memory, plus an extra full copy of every frame. Large clips pay for both. The program should hold only the stream frames and deliver each requested frame straight into the library's buffer. The output must stay exactly the same, including for damaged or cut-off streams.

Today `clipFrame` reads each stream frame into the single `raw` buffer and immediately runs `y4mToArgb` into `argb[slot]`, using a packed step of `4 * width`. Later `frameSource` copies that slot into the library's `buffer` one row at a time with `memcpy`, honouring the library's `step`. So every frame is converted once into an intermediate buffer and then moved a second time. The ring stores pixels at four bytes each, while the stream frame it came from is smaller, a good deal smaller for 4:2:0. `y4mToArgb` already takes a destination step, so the intermediate buffer isn't needed. Its conversions are also becoming split over the OpenMP team for large frames, and that work should land directly in the library's memory.

My plan is to make the ring hold the stream frames themselves: `raw[RING]`, one `y4mFrameBytes` buffer each. `frameSource` converts the chosen slot straight into `buffer` with the library's `step`. The size check against `header.width` and `height` stays ahead of the conversion. I could keep the converted ring and only drop the copy. That would still hold the four-byte frames and still convert frames the library may never ask for. Converting on demand costs more only when the same slot is requested repeatedly. The library asks for each frame once. The exceptions are the clip's first frame for times before it and its last frame for times after it, which get converted again on every such request. That is a small cost at the edges.

One subtlety comes from reading straight into a ring slot. Before, a failed `y4mReadFrame` only spoiled the scratch `raw` buffer, so every ring entry stayed valid. Now the slot being read into is itself a ring entry, and a damaged or cut-off read leaves part of a frame there. So I compute the slot before reading and set `index[slot] = -1` first. A failure then leaves that entry marked empty, and only a successful read records `c->read++` into it. The fallback after a clean end asks for frame `read - 1`. That frame sits in a different slot from the failed read, probably as long as `RING` is more than one, which I should confirm.

`allocateBuffers` no longer needs `argbIn`. It allocates `outArgb`, `outFrame` and then each `raw[i]`. The cleanup in `main` frees every `raw[i]` and drops the separate `free(clip.raw)`. If an allocation fails partway, the remaining entries should be NULL for `free`. That depends on how `clip` is initialised, which still needs a look.

Tests should pin down that the output is byte-identical to what the program produced before, for 4:2:0 and 4:4:4 and for odd sizes with their own last chroma column and row. Since conversion now runs in the library's buffer and may be threaded, the output should also be the same with `OMP_NUM_THREADS` at one and at three. A stream that breaks mid-frame should still be reported as damaged or cut off, and no partial frame should ever be served.